Several window test files each carry their own private copy of a helper that joins neighbouring text runs of the same boldness and colour, so that expected runs match the way the rich-text box reads them back. The copies are identical in logic, and the box has the same rule written inline a fourth time. If that joining rule ever changes, the copies drift apart. One shared definition next to the rich-text box is wanted, used by the box and by every test.

Right now the color test window tests, the color report tests and the enneagram window tests each define a file-local `merged(const Runs&)`. The rule is the same everywhere: append a run, unless the last run has the same `bold` and `color`, in which case concatenate its text. `runsOf(const QTextDocument&)` in the rich-text box source repeats that rule inside its `append` lambda. Four copies of one rule is the whole problem. A test that compares `runs()` against a locally merged expectation only means something if both sides merge the same way.

I'll declare `appendMerged(Runs&, const Run&)` and `mergedRuns(const Runs&)` in the header beside `Run` and `Runs`, and define them in the box's source. The lambda in `runsOf` becomes a call to `appendMerged`, so the box and the tests share one code path rather than two that happen to agree. I'll delete each test's local `merged` and point its `QCOMPARE`s at `mergedRuns`. In the color test file the helper lives at file scope, not in an anonymous namespace, so I need to make sure nothing else there still refers to the old name. Behaviour should not change: the empty-list case and the rule that joins only when both bold and colour match carry over exactly. The existing comparisons against `resultDocument`, `reportDocument` and `ResultSections::reportRuns` already pin this down, so they should simply keep passing.